Saving a device's settings file fails silently. Whether the file can't be opened, the write is cut short, or the save is refused to protect a file that couldn't be read, the only trace is a debug log line. Callers such as the firmware download and update paths cannot tell whether the history was written, so a download can look successful while the history doesn't name the new package. A later offline update could then install an older build. A save should tell its caller whether it worked and, if not, the errno of the failure.

Right now `KeyValueStore::Save` returns void. It has three failure exits, and each one only logs under `DEBUG_Attributes` and returns. The first is the refusal to overwrite `unreadablePath`. The second is an `aReplaceResult` at the OPEN stage, and the third is any other failed replace. Only on success does it clear `dirty`. The caller can check `dirty` afterwards, but that doesn't say why the save failed. For the unreadable-file refusal the reason isn't kept anywhere at all, because `Load` records the path and drops the error.

I'll return a small result carrying an errno, with 0 meaning success. That is cheaper than throwing, and it fits callers that want to print `strerror`. For the two replace failures I pass `result.error` through. For the refusal I need the error from load time, so I'll store an `unreadableError` beside `unreadablePath`. On the branch where the file is kept in memory, `Load` already has an `error` value to store. On the aErrIO branch, errno might be 0 after a read fails, so I fall back to EIO, and the log line should print the same value. Save also falls back to EIO in case the stored error is still 0. On failure the dirty flag stays as it was, and I'll say so in the header comment.

The callers in the updater then need to check the result. After a download, a failed save means the call is not a success. After an update, the module already runs the firmware, so the failure is only reported. The tests should pin the errno exactly: EACCES for the unreadable file and for the read-only directory, EFBIG when the file size limit cuts the write short, and ok() on a normal save.